The pile head load sketch, the pile length sketch and the distributed load diagram do not draw anything real yet. The dispatch test only checks that a named routine was reached. These pictures should draw into their own targets: the head load sketch when its tab is opened, and the other two on an expose but not on a resize. The graphics curve call also needs to do more. Today it smooths only exactly three points, always with 30 samples. It should draw a smooth curve through any number of points, with a step count the caller chooses.

Right now `draw_curve` draws a quadratic Bezier only when it gets exactly three points, sampled at a fixed 30 parameter steps. Any other count goes to `draw_polyline`, so four or more points come out as straight segments. The sketch routines need a smooth curve through several points, and probably a finer or coarser sampling than 30. So I am adding a `steps` argument that defaults to 30, which keeps existing callers unchanged, and I clamp it to 2..10000. For four or more points I use a uniform Catmull-Rom spline. It passes through every given point, which a single Bezier of higher degree would not do. At each end I repeat the end point to stand in for the missing neighbour. Fewer than three points still fall through to the polyline, so two points give a line and fewer give nothing. The three-point case keeps its Bezier but now honours the step count.

There are edge cases in the spline sampling. The global parameter g runs from 0 to n − 1. At the last sample g equals n − 1 exactly, so I cap the span index at n − 2 and let t reach 1 there, which lands on the last point. I compute g in double so the given points land on their samples exactly when the step count lines up with the spans. Since the count is now variable, the buffers become `std::vector` instead of a fixed array. The header comment has to describe all of these cases.

The graphics test should pin down that five points with 9 steps give 9 samples, with every even sample equal to an input point. It should also check one midpoint value computed by hand against the end-neighbour rule. Three points with 60 steps should give 60 samples ending at the last x, and two points should stay a 2-point line.

In the dispatch sweep I stop checking `stub_reached` and `routine_reached` for the sketches. Instead I check what lands in each target. For the head load sketch that is its field in `kPileHeadLoad` after the tab change. For the pile length sketch it is its plot bitmap, and for the diagram it is its field in the distributed load table. For 1141 and 1163 I clear the target, check that a resize leaves it empty, then check that an expose fills it. I rebuild the pile length target after the expose because the bitmap handle may change. The T-Z plot keeps its routine check, now written out on its own.